The Python binding's train method has no way to hold patterns out of training the way net_train's --test-share does, so Python users cannot check how a network does on patterns it never saw. train should take a held-out share, from 0 to 0.9, and a seed that picks which patterns are held out. Training and its convergence check should use only the rest. The learning curve should also report the held-out patterns' errors, so that overfitting shows up without leaving Python.

Today the binding registers train with only source, targets and a keyword-only curve flag. run_training builds its own TrainingRun from the iteration limit, and the curve array always has three columns: pass, worst error and mean squared error. To offer what net_train --test-share does, I need two more keyword-only arguments, test_share defaulting to 0.0 and test_seed defaulting to 0. Both go after curve in the pybind11 definition, and train's signature in the header has to grow to match. I take them as py::object rather than as a double and an int. That way I can validate them myself: the share must not be negative and must not exceed max_held_out_share, and the error message says "a number from 0 to 0.9". The seed must be an integer from 0 to 2**32 - 1. run_training then takes the TrainingRun from train, so the held-out split set up there is the same one the curve measurements use.

train_doc needs to describe both arguments, and the curve entry should say it gains two columns, held-out worst and mean squared error, only when a share is given. Tests should pin down several things. A share of 0 leaves the result the same as before and keeps three curve columns. A positive share gives five. Shares above 0.9 or below 0 raise ValueError. The same seed gives the same split. An out-of-range seed is rejected.